Several shell tests are unreliable or check the wrong thing. A test can start before the game browser's start page has committed, so URL-based checks race. The popup test picks the web window by its URL, which may not have committed yet. The iframe check runs after a main-frame navigation has already opened a web window, so it cannot show that an iframe opens none. The end-of-launch test may not hand the client a list of commands at all. The tests should wait for the right state and assert the intended behaviour deterministically.

The fixture's setup waits for the client to be ready and for a game browser to exist, then takes it as `game_`. It does not wait for anything to load in that browser. Several tests read `game_->GetMainFrame()->GetURL()` right away, for example to remember `start` before navigating elsewhere. If nothing has committed yet, that URL is empty. Then the check that the game frame stays on its start URL compares against an empty string and proves little. I want setup to wait, with `cef_testing::RunUntil` and a 10000 ms limit, until the main frame URL is non-empty, so every test begins from a committed start page.

In the popup test, the web window is found by looking for a browser whose main-frame URL equals the elsewhere page. The browser count can reach `before + 1` before that popup's navigation commits, so the loop may find nothing and `ASSERT_TRUE(web)` fails by timing alone. What the test actually cares about is that the new window is not a game window. So I will select it with `!DesktopIsGame(browser)`, which names the property under test and does not depend on load progress. The `EXPECT_FALSE(DesktopIsGame(web))` that follows then holds by construction, but it still documents the intent.

The `about:blank` step also needs care. That popup goes ahead as a game browser of its own, and its first navigation away from the origin then goes to a web window. That extra window may appear after the test has moved on to the cleanup loop that closes every browser other than `game_`. If it shows up late, it survives the cleanup. I will run pending work for 300 ms after opening it, so the follow-on window exists before cleanup, and I will say why in the comment.

The main-frame navigation test currently checks the iframe last, after a web window has already opened, and it only checks that the frame reached its URL. That never shows the important property, which is that an iframe going elsewhere does not open a web window. I will move the iframe step to the start, while only the game browser is open. I create the subframe, run pending work for 200 ms, and expect `OpenBrowserCount()` to still be 1. Then the main-frame navigation can show the count rising to 2. I will drop the frame-URL wait, since the browser count is the observable that matters.

The `ShellEnd` test builds its config with a nested braced initializer for `commands`. With nlohmann's initializer-list rules, a single braced element holding an object can probably collapse into that object rather than a one-element array. In that case the client would never see a list with an `open` command. Writing `json::array(...)` explicitly removes the ambiguity. It is worth checking other configs in the project that use the same shape.

The tests then pin down the following: setup never proceeds with an uncommitted game page; popups to other origins become non-game windows; an iframe to another origin leaves the browser count at one; a main-frame navigation elsewhere keeps the game URL and opens a second browser; and the launch-waiting test really receives an `open` command. The fixed waits are short, but they only give follow-on windows a chance to appear. The actual assertions are on counts and game status.